The `run` command of mirrim-cli always gives the same particles for a given scene. A user who wants several reproducible variations of that scene cannot pick the random sequence from the command line. Add a `--seed N` option to `run` that starts the random sequence from N after the scene is loaded. It overrides any seed the scene carries, so the same scene and seed always give the same particles. Document this in the command's help text.

Today runRun builds a ScenePlayer, loads the scene input with LoadSceneInput, and then steps the player's ParticleSystem. Nothing lets the caller choose where the random sequence starts. The help footer only promises that the same scene gives the same particles on every run. For the `run` command I want a seed field in Options, defaulting to -1 to mean "not given". I also want an option on the command and a call that applies it to the player. The option and the apply step should probably be shared helpers, AddSeedOption and StartSeed, not something written inline here, because other commands likely want the same flag with the same behaviour. Those helpers still need a look, or need writing, elsewhere, including how StartSeed treats -1 as a no-op.

Ordering matters. The seed has to be applied after LoadSceneInput succeeds and before stepping starts. That way a Seed block that a scene carries in its constraints is overridden by the command-line value and does not override it. The footer should say this, and the determinism sentence becomes "same scene and seed". Tests should pin down four things. Two runs with the same seed give identical CSV dumps. Different seeds differ where randomness is involved. `--seed` beats a scene's own seed. Leaving `--seed` out keeps the current output unchanged.